The sky readout disagrees with the catalogue overlay. Today, reading the RA/Dec of the image's centre pixel gives a position half a pixel off the plate centre in both axes. Stars drawn by the overlay therefore don't sit where the readout says they do. The readout should give the centre of the pointed pixel using the same plate the overlay uses. The centre pixel should then read exactly the image centre. One pixel along a row should move west, and one pixel up a column should move north.

PixelToSky keeps its own copy of the plate maths. It adds 0.5 to the pixel offsets, handles the four flip cases, the rotation, the match shift and the scale error itself, then projects with a cosine-of-dec correction on RA. Because of the 0.5, pixel (centreX, centreY) lands half a pixel south-west of the plate centre. The current test even pins that behaviour down, expecting dec = 20 − 0.5·2/3600. The catalogue overlay and the reader place the centre on the centre pixel, so the two disagree. Fixing the sign of the offset inside this copy would still leave two implementations that can drift apart again. Instead I make PixelToSky a thin call to image::PlateSkyOfPixel, and I alias SkyPosition to image::SkyPosition so callers keep compiling. I also update the header comment to say the result is the pixel centre by the image's plate.

The test should pin down three things. The centre pixel (50, 40) must return ra 150 and dec 20 to 1e-12. Stepping x by one must leave dec at 20 and move RA by −2 arcsec once multiplied by cos(dec). Stepping the row by one must move dec by +2 arcsec and leave RA unchanged. Those checks fix the half-pixel error and the axis directions in one go.